The reader cannot do anything with labels yet. Callers need to add, delete and rename labels on an attached disk (rfs_set_label), to list the labels of chosen channels over a time span, optionally filtered by a name pattern (rfs_find_label_start, rfs_get_label, rfs_find_label_stop), and to ask which days of a month hold labels. Label data type 2 in the month search is currently rejected as a bad search type. The label-head scan done at attach time must behave exactly as before, since it already depends on the same label area these features read and write.

Today the label-head scan works out the label area's layout itself. It picks the base as param.label_offset for raw access and 0 otherwise. It opens the area through StoreFile::openLabelArea and reads the head at that base. For rescan it reads two blocks of rfs::kMaxLabels / 2 entries each, at base + kLabelEntriesOffset + b * kBlockBytes. Writing the repaired head back opens a second read-write handle and calls writeAt. In Directory mode it also has to call commit. Labels are about to be edited and searched from several new places, so copying that offset arithmetic and the Directory commit rule into each of them would be fragile.

I plan to add a LabelArea type that is constructed from mode, path, param and an OpenFor. It will offer isOpen, readHead, writeHead and readBlock. The base offset, the block size and the commit-after-write rule then live in one place. The scan becomes a client of it: rescan takes only the area and the head, and readBlock fills a vector the caller leaves empty. The alternative would be to keep StoreFile and pass the base around with it, as the code does now. But then every caller still has to know about kLabelEntriesOffset and the commit step, and that knowledge is exactly what I want hidden. The hasLabelArea helper in the attach code probably belongs next to this abstraction too, so I am taking it out of that file's anonymous namespace.

The scan's behaviour must not change. The "label pos" message still prints param.label_offset for raw access and 0 otherwise. The head is still returned untouched when write_flag is 0. A failed rescan still returns nullopt. A write-protected medium still gets the rescanned head back, with only "write err!" printed. writeHead has to report a commit failure in Directory mode as a failed write, the same way the old combined condition did. I still need to check that readBlock fails on a short read.

Beyond this file, the public header gains the request, label and list structs, with static_asserts fixing their layout. The API gets its four entry points wrapped in guarded. findStart routes data type 2 to runLabelMonthSearch and still rejects type 1 and anything above 2. The test helper Search struct probably moves to a shared place so label tests can reuse it. Tests should cover that attaching a disk with write_flag set rescans and clears it in both raw and directory modes. They should also pin add, delete and rename results, the -34 result for a disk with no label area, pattern filtering, sorting by time, and the label month bitmap.